The scripted test HTTP server only reads request heads and records request targets, so it can't stand in for a service that receives POSTs. Anki-related code now sends POST requests with bodies. Tests need the server to wait for and keep the full body each request announces, so they can check what was sent and reply only after the whole request has arrived.

Today the server collects bytes per socket until it finds the blank line that ends the head. It then splits off the request line, records the target in `targets` and answers from the script. Any body that comes after the head is ignored. It is discarded with the buffer, which is removed as soon as the head is complete. With HttpConnection gaining a post() that carries a body, a test against this server would have the reply decided before the body had even arrived, and no way to inspect what the client sent.

I'll read Content-Length from the head with a small case-insensitive scan of its lines, defaulting to 0 when the header is absent. I then keep waiting until the buffer holds the head, its separator and that many body bytes. Only then do I append the body to a new `bodies` list, parallel to `targets`, where a GET gets an empty entry. Chunked bodies aren't handled, which is probably fine for a test server fed by Qt's post with a QByteArray. A test should post a body and compare `bodies` against it, including one body split across several reads.